Fitting a long measured curve, on the order of a million points, holds up the window when the fit dialog opens. The fit itself already runs off the window's thread, but the residual plot's dots are still built and sorted by voltage on the window's thread, and drawing that many dots slows it further. I want the dialog to open promptly for long curves. The dots, the voltage range and the residual half-span it shows must stay as they are now. Dialogs opened without prepared data should keep working as before.

Right now `ResidualPlot::SetResiduals` takes the points and residuals, pairs each point's V with its residual for as many entries as the shorter span holds, and tracks the largest finite absolute residual. It hands the vector to `dots_->data()->set` with `alreadySorted` false, so QCustomPlot sorts it right there. That runs while the dialog is built, which is on the window's thread. For a million dots the sort alone is a noticeable stall, and `dots_` is a plain graph from `addGraph()` that draws every disc during replot.

I'll move the building and sorting into a free function, `ResidualDotsOf`, that returns a small value holding the sorted `QCPGraphData` vector and `largest`. The window's `FitForWindow` already runs off the thread, so it can call this next to `TextsOfFit` and carry the result in `WindowFit`. `FitDialog` then takes it as an optional argument and falls back to computing it itself. A new `SetResiduals` overload accepts the prepared dots and sets them with `alreadySorted` true. The span overload stays as a thin wrapper, so other callers don't change. I sort with `qcpLessThanSortKey<QCPGraphData>`, the comparator the container's own sort uses, so the result should match what the plot would have produced. I could have made `SetResiduals` itself asynchronous, but a widget method handing work to another thread is messier than doing the work where the fit already lives. For drawing, `dots_` becomes a `BackgroundScatterSeries` built on the same axes. That's probably the class that keeps the scatter drawing from blocking. I'm adding `Dots()` and `DotsDrawn()` so callers and tests can reach the series and see whether it has finished.

Edge cases carry over unchanged. Mismatched span lengths still cut to the shorter one. NaN or infinite residuals still enter the data but not `largest`. A zero `largest` still falls back to `kZeroResidualHalfSpan`. The header has to declare the dots type, the function and the accessors, and `dots_` should probably be typed as the new series. The dialog header now includes the plot header instead of forward-declaring the class.

Tests should check that `ResidualDotsOf` returns data sorted by key, uses the minimum count, and ignores non-finite values for `largest`. They should also check that setting prepared dots gives the same x and y ranges as the span overload. Finally, they should check that `DotsDrawn` becomes true after a replot.